Every accepted TCP connection currently gets its own full deep copy of the port's forwarding configuration. On a busy listener that means rebuilding the whole routing configuration for each connection. Connections should instead share one read-only routing configuration per listener. Routing results must not change, and each connection must still capture its own first packet exactly once.

Right now CThreadListenTCP::StartSession hands each new CThreadTCP the result of listenSocket.portCopy->deepCopy(). The session owns that copy and reads listenPort, isSmart, timeoutSeconds, forwardIp and forwardPort from it, and it gives it to ChooseDestination. Only one field of it is ever written, the captureFirstPacket flag, which ChooseDestination clears before writing the single dump. That flag is the one thing stopping me from sharing the copy. So I build one immutable RoutingTable in OnStart, once listening succeeds, and keep it as a shared_ptr<const>. Each session gets that pointer, and the session keeps a captureFirstPacket value of its own taken from the table's port. ChooseDestination then needs an overload that takes the table and a reference to that per-connection flag.

FreePortCopy must also reset routing, so that the listener stops holding the table; sessions still running keep it alive on their own. The session test helper needs to wrap deepCopy() in a table. A test should check that routing through the shared table gives the same host, port and rule as routing through the port itself. It should also check that each connection's own flag is cleared and dumped once, while the table's flag stays unchanged.